The code in this file, and across the project, uses a compact style. Function bodies open their brace on the signature line, and many guards sit on one line, such as `if (since < 0) return -1;` or `if (dump) dump_frame(frame, shown);`. Other parts of the project and newer code lean the other way, so the style is mixed. Single-line guards are also awkward to break on in a debugger and hard to spot when skimming. The code should follow one house style: function braces on their own line, and every controlled statement on its own line. Behaviour must not change.

In this file, `retrace_time`, `retrace_at`, `wait_for_retrace`, `dump_frame` and `grBufferSwap` all open their brace on the signature line. Their early exits and one-statement guards sit on the same line as the `if` or `while`. The same pattern appears in the device file (`colour_buffer`, `close_device`, `grSstQueryHardware`), in the rasteriser (`floor_div`, `FloorWalker`, `Edge::start`, `cover`) and in the host clock, where the constructor and destructor of `HostClock` are one-liners. Nothing here is a bug. The problem is readability and consistency. A line like `if (retrace_time(target) < now) target = retrace_at(now) + 1;` hides the assignment at the end of the line. In a debugger I cannot set a breakpoint on the body of such a guard apart from its condition.

I want the rule applied the same way everywhere, so I do it mechanically with the formatter rather than editing by hand. Hand edits would miss cases and drift again over time. The settings that probably produce this layout are: braces after function definitions on a new line, short if statements never on one line, and short functions never on one line. I still need to check how the formatter config for the project expresses these, and make sure it is the config that every file picks up. Control-flow braces such as `if (...) {` and `for (...) {`, and `switch` blocks, keep their current placement. Only function bodies move their brace. Short loops like the two `while` loops in `retrace_at` break onto a second line too.

The whole point is that nothing changes except whitespace and line breaks, so I read the result with that in mind. Trailing comments need care. `++k;  // rounding of the second form` now rides on the body line rather than on the `while` line, and still reads correctly. In `floor_div` the `// d > 0` comment ends up after the lone opening brace. That is a little odd but harmless, and I leave it rather than hand-tune formatter output. In `Edge` the formatter realigns the trailing comments of `walker` and `flat` into one column. That is also purely cosmetic. The `HostClock` constructor and destructor sit inside an `#if defined(_WIN32)` block, so I make sure the formatter handles code under both branches.

Long lines stay within the limit. The `fprintf` in `dump_frame` and the nested ternary for `why` are left as they are. `cover`'s signature still fits on one line once its brace moves down. The `grSstWinOpen` signature, which already wraps, gets its brace on a line of its own after the last parameter.

Other files change in the same pass: the device/open code, the rasteriser and the host clock. Probably every other source file in the project changes as well, so the style is uniform rather than split by file. I keep this as a change of its own, with no behaviour mixed in, so that a blame tool can skip it and reviewers can confirm it is whitespace-only.

For testing, the existing suite should pass unchanged. That covers the retrace pacing in `wait_for_retrace`, frame counting and the key post at `key_at_frame`, the dump path, and the rasteriser's coverage. Comparing the token stream before and after, or diffing while ignoring whitespace, should show nothing. Running the formatter a second time should produce no further edits, which pins the style down. If the project has a format check in its build or review steps, it should now pass on every file.